The series browser test for typing-to-search resets the typed search by sleeping longer than QApplication's keyboard input interval. That makes the test slow and timing-dependent. It should end the first typed search deterministically before typing into the other column, without waiting on the clock.

Today TypingSearchesTheCurrentColumn types "B" in the name column and then calls qWait with keyboardInputInterval plus 50 ms. The pause makes the view treat the next keystroke as a new search instead of extending "B". It then types "9" in the project_number column and expects the u1 header. The test depends on wall-clock time. On a loaded machine the sleep could be too short, and it always costs time. Other tests are moving away from bare qWait toward waiting for conditions or running queued calls, and this one should follow.

QAbstractItemView::keyboardSearch with an empty string clears the accumulated search text, just as a long pause would. So I call grid->keyboardSearch(QString()) in place of the wait. It is probably worth checking that an empty search leaves the current index alone, so setCurrentIndex still decides where the next search starts. The test should still pin down that "9" matches within project_number, giving u1, and is not appended to "B".